Interning names into the atom table is a hot path, and it costs more than it should. Game objects ask for their class name, kind name and property names over and over. Those texts are fixed strings that live for the whole program, yet every call hashes them again and probes the index. Each probe also compares names against every occupied slot it passes. I want lookups to reject non-matching slots cheaply, and I want repeated lookups of the same long-lived text to skip the hashing. Interned atoms, find() and intern() must still give the same results.

Today the index is a vector of Atom used with open addressing and linear probing, where kNoAtom marks a free slot. slotOf walks from hash & mask and, at every occupied slot, calls names_[atom].view() == name. That means a string comparison, and probably a pointer chase into the name storage, on every collision. intern() and find() both hash the full name each time. The GameObject accessors call intern() on classNameText(), kindNameText() and propertyNameText(index). Those are stable constant texts, so the same bytes get hashed again and again.

I'll fix the probe by storing a tag next to the atom in each slot: the high 32 bits of the 64-bit hash. The low bits already choose the bucket, so the high bits are the ones that still tell apart names that land nearby. slotOf compares the tag first and only then the text, so the result is unchanged and most mismatches are settled without touching names_. The slot's atom must be checked for kNoAtom before the tag, because a default Slot has tag 0, which a real hash can also produce. growIndex has to fill the index with Slot() and recompute each name's hash so it can store the tag. intern() computes the hash once and uses it for both the probe and the stored tag. find() reads .atom.

For the repeated texts I'll add internLiteral(const char*). It is a small direct-mapped cache keyed by the pointer address, created lazily. I considered keying a map by address, but a fixed array of slots with overwrite on collision is simpler, and a miss just falls back to intern(). The cache is only correct if the pointed-to text never changes and never moves, so the header comment must limit the function to program-lifetime texts. A null pointer returns kNoAtom. A text whose pointer is reused after being freed would give a stale atom, which is why the restriction matters. The GameObject accessors switch to the new call, and the header gains the Slot and LiteralSlot types.

Tests should pin down these cases. intern and find return the same atoms across index growth past the initial size. Names whose hashes share low bits still resolve to distinct atoms. internLiteral returns the same atom as intern for the same text, also when two literals collide in the cache. internLiteral(nullptr) returns kNoAtom.